The window geometry test scales the application font with its own helper, local to the test file. That helper only handles point-sized fonts, so it misbehaves when the application font is set in pixels. The font-scaling scope is wanted in the shared test support code, working for both kinds of font size, so that other tests can use it too.

Today the test file defines its own FontScope. It saves QApplication::font(), sets a copy whose pointSizeF is multiplied by the scale, and restores the saved font when it is destroyed. EveryWindowFitsItsTextsAtTwoFontSizes uses it for scales 1.0 and 1.25. If the application font is pixel-sized, pointSizeF() is not positive, so multiplying it gives a meaningless size and the 1.25 run may not enlarge anything. The class is also copyable by accident.

I am moving the helper beside GeometryCheck in the shared geometry support as qortest::ApplicationFontScope, with copying deleted. It scales the point size when that is positive and otherwise scales the pixel size, rounded. The test here only needs to drop its local class and use the shared one. The scaled font only reaches windows whose text controls follow the application font, which is handled elsewhere. The test should pin down that windows fit their texts at both scales and that the font is restored afterwards.